On Windows, the agent runner can end a tool when it times out or is cancelled, but nothing checks that helper processes the tool itself started also go away. The test probe can only print its arguments or report whether it has a console. It needs a way to start a child of its own, so a test can prove that ending the tool's job, or dropping it, ends the whole tree.

Today the probe does one of two things. With a single --console argument it prints whether GetConsoleWindow returns a window. Otherwise it prints each argument, in UTF-8, as its byte count and text. Neither mode starts another process, so a test cannot see whether a grandchild outlives the tool. I'm adding a --helper mode. It takes its own path from GetModuleFileNameW and starts a second copy with --wait. Both copies sleep for 60000 ms, so they stay alive only if the job fails to end them. The helper copy is started with no inherited handles and no extra flags, so it lands in the caller's job the way a real tool's helper would.

The parent prints the child's process id with a newline and flushes stdout right away, because the test reads the pipe one byte at a time up to '\n'. If CreateProcessW fails, the probe returns 1 and prints nothing. The test then parses "0" + out, so OpenProcess gets an id of 0 and the null-handle assertion fails with the output attached. The test should check both states, the job ended and the job dropped, and in each case wait for both the tool and its helper to exit.